Two warnings in the photo-composition window disagree in style. The one shown when photos do not fit into empty cells lists names inline without a closing full stop. The one for missing or changed photos on opening a composition puts each path on its own line. Both should read the same way: names joined inline by the Japanese comma and ending with a full stop.

In FillCells the leftover photos' file names are joined with "、" after a colon, but the sentence has no final "。". In OpenComposition the faulty cells' source paths come after a colon and a newline and are joined with '\n', so a long list turns into a stacked block. Both strings pass through ReportException(Exception(...toStdString())), so I only need to change the two message texts and the OpenComposition join separator for them to match.

I could instead switch the FillCells message to the multi-line form. The inline form is already used in FillCells, though, and it keeps the dialog short. So I change OpenComposition to ": %1。" and join with QStringLiteral("、"), and I add "。" to the FillCells text. One case still needs a look: full paths in OpenComposition may be long and hard to tell apart inline. If any test or translation file checks these strings word for word, it needs updating. A test should pin the exact text for both a single name and several names.